Every observation equation of the adjustment model currently writes its partial derivatives straight into the global design matrix at a row index it is handed. It also returns the misclosure and sigma through separate reference parameters. That couples each equation to the matrix storage. It also makes the equations hard to test or reuse on their own, because nothing can see what an equation produces without a live matrix. We want each equation, including the coordinate, plane-figure, GNSS, eccentric and observed-unknown ones, to deliver its result as a self-contained row that the caller stores. All computed values should stay unchanged.

Right now every equation takes an `int row`, a const observation record, and two `double&` outputs for misclosure and sigma. The coordinate equations call `store_partial(c.unknown, row, 1.0)`. The coordinate differences build a local `PartialRow` and then call `store_design(row)`. So side effects land in the design matrix as the equation runs, and the caller only ever sees the two scalars. The function-pointer type `ObservationEquation` in observation_types.h encodes this contract, and `ConditionFunction` has the same pattern for the condition matrix.

The problem is where storage happens. The equations should be pure producers of a row: partials, misclosure, sigma. Assembly should decide where that row goes. The `PartialRow` helper already hints at that shape, but it still writes to the matrix itself. I could keep `PartialRow` and pass it out. Bundling misclosure and sigma into the same object, though, removes the awkward reference parameters and gives a single thing to clear, fill and store. So I'm introducing `EquationRow` in model/equation_row.h, with `set`, `add`, `misclosure` and `sigma`, plus an `EquationContext` passed first. That context is where shared per-assembly state can go instead of hidden globals. Most of these equations ignore it for now, which is why the context parameter goes unnamed in their definitions.

In this header I only change the fifteen declarations (Ho through b) and include equation_row.h. The rest stays as is, including the perpendicular-offset formula comment. The terrestrial header needs the same treatment. Its contract comment should now say the equation stores nothing itself, and its `<vector>` include can go once nothing there needs it. The cyclic-distance helper documented there probably stores partials at `row` too and will need reworking to write into the row object; I still need to look at how it is called. Condition functions switch to `(const ConditionEquation&, EquationRow&)` with no context. Every implementation file, the dispatch tables that hold these pointers, and the assembly loop that clears the row, calls the equation and stores the result all have to follow.

There are edge cases to preserve. An unknown index of -1 has to be skipped by the row just as before. `set` versus `add` matters when the same unknown appears twice, for example a coordinate difference whose two names resolve to the same point. Accumulation with `add` then has to yield 0, as `PartialRow` presumably did. The caller must clear the row between observations, or partials from the previous one will leak into the next. The `variant_not_supported` path for local systems should still fire before anything is written.

Tests should call individual equations with a fresh row and check the partials, misclosure and sigma directly. I'd cover Ho and dHo, plus a duplicated-unknown difference. A full adjustment run should reproduce the previous design matrix and results exactly.